The pause menu needs to let the player change controls while the game runs, using either the keyboard or the pad. The menu should be driven by arrows, Enter/Space and Escape, or by the d-pad, stick and face buttons. The next key or button pressed should bind to the chosen action, and the new binding should apply at once. Today the input layer reads its bindings only when it is built, and every key goes to the game. So a rebinding would have no effect until restart. Keys pressed inside the menu would also reach the game, and some could stay held after play resumes.

At present `SdlInput` builds `keys_` and `pad_bindings_` from the settings in its constructor and never reads them again. `Key` hands every key that is not a host action to `keys_.Physical`, whatever state the host is in. The SDL button table is a static local inside `PadHas`, so the only thing the pad path can answer is whether an SDL button belongs to a bound action. A menu that rebinds controls needs three more things from this class. It needs a way to take new settings mid-run. It needs a way to keep menu keystrokes out of the game. And when it is waiting for a binding, it needs to turn an SDL pad event into a `common::PadButton`.

For fresh settings I want a `Rebind(settings)` that rebuilds `keys_` from `common::GameKeys(settings)` and copies `settings.pad`. Rebuilding the key state drops every held key. That fits, because the bindings behind any held key may have just changed. It also probably means a key held through the rebind has to be pressed again, which seems acceptable. For the keyboard path I'd rather not have the host skip `Key` while the menu is open. That would lose releases and host actions like Alt+Enter. Instead `Key` gets a `to_game` flag that defaults to true and gates only presses: `if (to_game || !down)`. Releases still go through, so a key held when the menu opens is let go properly. A key first pressed inside the menu never reaches the game, so it is not left held when play resumes. Host actions are returned before that check and keep working inside the menu.

For the pad I move `kButtons` from `PadHas` into an anonymous namespace so both functions share one table. `ButtonOf` returns nothing when there is no open pad or when `event.cbutton.which` is not `joystick_id_`. Otherwise it searches the table and converts the index to `common::PadButton`. D-pad buttons are not in the table, so they return nothing here. The host can then treat them as navigation, and they can never become a binding.

The header needs the new declarations. The host needs to check `menu_.IsOpen()`, pass `!menu_.IsOpen()` to `Key`, and call `Rebind` when settings change. Tests should cover the keyboard route: open the menu with P, go down to Controls and then Fire, bind F, and Escape out. Escape must not register as held in the game. The new fire mapping (0x21) must be reported once. Afterwards F alone should drive the game's fire scan code (0x39), and F should not drive 0x21. A pad-only test should cover the d-pad, the stick giving one press while held, south choosing, a button binding, and east backing out.